Today every call made through a driver instance writes its progress steps to the process-wide registered settings store and sends its notices to the registered message component. Someone hosting several instances, or wanting to capture one instance's output separately, cannot do that. Each instance should be able to carry its own settings store and message component, used for all of its calls in place of the registered ones. That includes calls that only report a failure and save nothing.

As it stands, the driver probably looks up the registered settings store and message component whenever a call needs to save a step or emit a notice, so there is no per-instance say in where things go. The other route the code invites, temporarily re-registering the global components around a run, would leak into any other instance running at the same time, and it is easy to forget to restore. So I want options that an instance carries and that take the place of the registered components when set. Falling back to the registered ones stays the default, so the existing tests keep passing. I still need to check every call site, not just the stepping path. SchreibschutzEntfernen, for example, writes no step, but when setting attributes fails it reports a message, and that message has to reach the instance's own component as well.

The test should set both an own MemorySettings and an own recording message sink on c_. It should drive a full run and check that the own store receives steps "1" through "6" while settings_ and messages_ stay empty. It should also check that exactly one notice lands in the own sink and that it matches kNotice with the "4:" prefix. Then, with the set-attributes operation made to fail, SchreibschutzEntfernen on a written file should return false and add a second record to the own sink, while the registered messages stay untouched. The recording sink has to be reachable from the test, so it needs the message_sinks header.